Today a share request made while some other screen sits over the host (the in-app browser, a privacy cover, or any other presented screen) puts the share sheet on top of that screen. When that screen closes, the sheet goes with it and the call ends as "Share canceled". The user never had a real chance to share. The wanted outcome is that any screen over the host refuses the share up front with the existing "Can't share while sharing is in progress" message. Once the host is clear again, sharing should work normally.

The present code refuses for a screen over the host only when the `sharing` helper finds an `ActivityViewController` somewhere in the chain of presented controllers, or when presenting fails because a screen is still coming or going. Otherwise it presents on `topmostPresentedViewController(hostController)`, so the sheet stacks over whatever else is shown. That is the cause of the problem. The sheet becomes a child of a screen the plugin does not control, and dismissing that screen tears the sheet down uncompleted. I could try to keep the stacking and re-home the sheet when the lower screen leaves, but that fights UIKit-style presentation rules. The simpler and predictable rule is that the host must be bare. So I check `hostController->presentedViewController()` directly, drop the `sharing` helper, and present on the host itself. A sheet already showing is still refused by the same check.

The refusal text stays the same, even though it now covers screens that aren't shares. I'll note that in a comment. The test should present another controller first, and assert that the share is rejected with that message and that nothing is stacked on the other screen. It should then dismiss the other screen, share again, and assert that an `ActivityViewController` sits on the host and that the call has not been answered yet.